All of the game's player-facing text is hard-coded Slovak, scattered through the code as string literals. This covers the episode-one win message, the repair offer, the dashboard read-out captions, the About window and the read-out values written directly as captions. Because of that the game cannot be translated or have its language switched without editing code in many places. The request is to route every user-visible string and number display through one central place, so the wording can be changed or localized in one spot.

In the episode-one form, Timer5_Timer refreshes eight read-outs by assigning a formatted string to each label's Caption, using speedText for speed and numText for the rest. Timer2_Timer ends the run on the last level with a literal Slovak congratulation and a "Výhra" title. The repair question is built by concatenating Slovak fragments around numText(score) and numText(price), under an "Oprava" title. Episode two, the dashboard builder and the About window follow the same pattern, so the literals exist in several files.

The plan is a text catalogue keyed by an identifier, with a text function that accepts arguments for the parameterized messages. Both episodes share the win title and the repair title, so each of those becomes a single entry. The read-outs move to a label method that takes the raw value plus a formatter, in place of a pre-made string. That lets a label know its number and decide how to render it, and episode two's rescue counter "n/10" fits as a lambda formatter. Storing ready-made catalogue strings in Caption would also have worked, but it would leave number rendering scattered. The local variable named text in the repair branch would shadow the new text function, so it has to go, and inlining the call removes it.

Formatting must stay exactly as before: the speedText output, numText for fuel, the distance vletisko.Left − 53, and the repair price covering both repairs only when score reaches twice kRepairPrice. Tests should check that each catalogue entry matches the former wording, that the score and price land in the repair prompt correctly, and that every label's displayed caption matches what the old direct assignment produced.